The test ADocumentIsWrittenBackUnchangedWithTheEditorOff is not isolated. One of its cases uses a huge text. That text is refused with a message box, which can pop up and block an unattended test run. The test should capture that message instead, and still check that the text stays unchanged in the file.

With bVexa at 0, the test writes documents back and expects them unchanged. For the huge text, the code refuses it and shows a message. Nothing in the test catches that message, so a real message box probably appears and stalls the run until someone dismisses it. The fix I want is to declare a CMessageBoxRecorder at the top of the test, next to the CScopedSetting. That way every case runs with message boxes recorded instead of shown, and I include its header first. The recorder is scoped to the test body, so it covers all the cases in the table.

The same pattern appears in a dialog test where some standards name the position's grades in a message. That probably reflects a general move to record such boxes. The test should still pin down that the huge text is kept byte for byte in the file. It could also check that a message was recorded, but I leave that optional for now.